The conditional that picks between the dry-run check and the real write in the file handler is wrapped in a way that does not match the project's formatter style, and the same kind of drift shows up elsewhere. The code should match what the formatter produces so it stops generating noise in later edits.

In HandleFile, when a decision says to replace, `written` is either the result of platform::CanReplaceFileContents for a dry run or of WriteFileBytes for a real run. The expression is broken after the `=` with the ternary on continuation lines. That is not how the formatter lays it out: it keeps `options.dryRun` on the first line and aligns the `?` and `:` branches beneath it. Elsewhere, ReadsBackAs has its parameters split across two lines even though they fit within the column limit. I am only reformatting to what the formatter emits, not hand-tuning, so a later formatter run leaves these lines alone.

Behaviour does not change. The stop check after the write, the early return of `writeFailedEntry` when the write fails, and the dry-run path all stay as they are. No test needs to change. A formatter check in CI, if the project has one, is what should pin this down.